Each compilation target needs its own writer, per target and per automaton kind. Today the per-situation automaton class has no declarations for any of them, so the target modules cannot be written. The class should declare a writer for every target: SC, BRIMOT, Esterel, Lustre, BLIF, VUNE, its own internal format, C with a header, the Arduino grafcet, VHDL and documentation. Each writer takes the cover method, and the VHDL one also takes the Altera switch.

At present the FBA class declares its BDD maintenance, such as bdd_garbage_collector and bdd_var_reorder, but no target writers. The run's target table has no per-situation writers yet, and for the equational mode only SC, BRIMOT and the internal format are wired. A target asked for without a writer stops the run. To let the target files fill in the per-situation slots later, FBA needs the writer declarations now, in the same style as the ones being added to b_automaton. Since the definitions belong with each target's writers, they go in those files, and the class only gains const member declarations.

The signatures follow the target table. Most writers take one stream and the cover method. C takes a source stream and a header stream. The Arduino writer also takes the list of event outputs. VHDL takes the Altera switch as well as the method. Unlike b_automaton, FBA keeps its own name, so it needs no module argument, and the writers can be const. The spellings differ from the other class, c_put and ino_put_grafcet here against C_put and INO_put_grafcet there; I keep them as they are. Declarations alone change nothing at run time. Tests should come when a per-situation writer is filled into the table.